A representative's login by e-mail is throttled per account and per address, but the check happens before a database look-up that takes a while, and the failure is counted only after it returns. Several attempts for the same account that arrive together all pass the check before any of them is counted, so a burst can go well past the failure limit. Attempts checked at once should never take an account or address past its limit; extra ones should wait. A check that throws should end cleanly, counting as neither success nor failure.

Today the login path asks `LoginThrottled(email, address)`, runs the look-up if that is false, and calls `LoginFailed` when no representative matches. `FailureTable` only knows failures already counted (`previous` and `failures` in the window), so nothing stands for attempts still in the database. That gap is the cause. Re-checking after the look-up would not help, because the guesses have already been tried. The table has to know about attempts in flight. I'll give each entry a `pending` count. `Admit` refuses once `previous + failures + pending` reaches the limit, returning a short wait of one second. Otherwise it takes a pending slot. `Done` releases the slot and, if the attempt failed, counts it the way `Failed` does.

For callers, a pair of calls is easy to get wrong, and an exception from the look-up would leak a pending slot forever. So `BeginLogin` returns a move-only `LoginAttempt`. It keeps the account, the address key, the address as shown in logs, and the start time, at which its failure counts. Its destructor calls `Done` on both keys, with failed only if `Failed()` was called. A throw therefore ends the attempt as neither success nor failure. `Admitted()` is false when either key refuses. If the account admits and the address then refuses, the account's slot has to be given back. Eviction must not drop an entry with pending attempts, because the later `Done` would then find nothing. So the victim search, among the first few entries, skips entries that are pending as well as those that are throttled, and falls back to the least recent when all of them are. The caller in the configuracao reply becomes an optional attempt, and it calls `Failed()` when no row is found.

The test should pin down these cases. With two failures counted, one attempt held open makes the next concurrent attempt for that account not admitted. After the open attempt fails, the account is throttled until `t0 + 3599s` and admitted at `t0 + 3600s`. An address-throttled client doesn't block the same account from another address. The refused concurrent attempt now adds to the throttled metric, so that count goes from 2 to 3 while failures stay at 8.